The report loader should reject records whose time column isn't a real timestamp. Today it accepts them and counts them like any other record. The bad-time count should be reported on its own, apart from lines that aren't records at all. The time-parsing and seconds-difference helpers should also be usable outside verification records.

ParseRecordTime and SecondsBetween are declared in the verification record header and defined in its source file. That file is the only place that knows how to turn "2024-05-01 09:05:30" into a LocalDateTime. The report loader now needs to check the time column, and it shouldn't have to depend on verification records to do that. So I'm moving both declarations into the local-time header next to DayStamp and RecordTimeText, which is where the formatting side already lives. The definitions, along with their chrono dependency, should move to the matching source file. That file still needs a look to confirm it exists and builds with <chrono>.

Once the declarations move, the verification record code picks them up through results/local_time.h, which it already includes. The loader has to include it too. That's how AddRecordLine can send a parsed record with an unparseable time to data.badTimes instead of AddRecord. A test should check that out-of-range dates like February 30, hour 24, trailing characters, and wrong lengths all count as bad times. It should also check that SecondsBetween goes negative when the order is reversed.